The throughput benchmark reports only MiB/s and average bytes per batch for each serial subject. On a loaded or noisy machine the rate swings a lot between runs, so it is hard to tell whether one implementation really costs more than another. The throughput report should also give, per subject, how much CPU the receiving side burns and how often it is woken up, both normalised per delivered batch. These numbers depend far less on the machine's other load than the rate does. The cost of the thread that writes into the pty must not count toward them.

Today Throughput loops over rounds and subjects. For each subject it opens a fresh Pty, starts a writer thread that pushes `total` bytes in 4096-byte blocks, and waits until Arrivals has seen them all. It records the rate and adds `got.batches` to a running count. The printed line gives the median rate, the min..max rate, and bytes a batch. Further down the file there is already a Usage struct. It reads getrusage(RUSAGE_SELF) into CPU seconds (user plus system) and voluntary context switches, and the idle-CPU measurement probably relies on it. That is exactly what I want here, but it is defined after Throughput, so I move it up above Throughput.

The rate alone is a poor comparison metric because it depends on scheduling and on whatever else the host is doing. CPU time and wake-ups spent by the receiving threads, divided by the number of batches, are much steadier. A subject that wakes once per byte stands out clearly even when the rate looks similar. RUSAGE_SELF covers the whole process, though, and that includes the writer thread, whose WriteAll loop does real work and blocks on the pty. I don't want that charged to the subject. So Usage::Now gains a `who` parameter defaulting to RUSAGE_SELF, which keeps the other caller unchanged. The writer samples RUSAGE_THREAD as its last step, after the loop. A thread's own counters cover its whole life, and it starts after my baseline, so its final snapshot is its full contribution. Subtracting it from the process delta leaves the receiving side. I add an operator- so the arithmetic reads as `Now() - u0 - writing`. Usage has no constructor, so it stays an aggregate, and brace returns still work. Reading `writing` after `join()` is ordered by the join, so no extra synchronisation is needed.

The baseline is taken right after Open and just before the clock starts. Open's setup cost is therefore excluded. Close is also excluded, because the final sample comes before Close. The measurement still includes the main thread blocking in WaitFor, which counts voluntary switches for the main thread too. That is roughly constant across subjects, so the comparison stays fair, but it is worth keeping in mind when reading absolute numbers. The final snapshot is taken after join, so any receive-side activity that happens between the last arrival and the join is also counted. That is acceptable.

I accumulate the deltas into a per-subject `used` vector across rounds and divide by the same batch count that bytes a batch uses. I keep the existing guard of `std::max(1LL, batches[k])` so a subject that reports zero batches does not divide by zero. I hoist that into a local `n` and use it for all three ratios. CPU is printed in microseconds a batch and wake-ups with two decimals. The format string grows by two fields, and the argument order must match.

To check it, a run should show non-negative CPU and wake-up figures for each subject. A subject with larger batches should show lower per-batch overhead relative to bytes moved. Repeated runs under background load should vary much less in these columns than in the MiB/s column.